The archive can give a day's summed presence time, but not each user's own time. Exports such as timesheets need every user's time for a day, with the user's identity, listed in a predictable order that follows the user-number bytes.

Today DayTime groups a day's events by user, runs each group through the mode's rule, and keeps only the sum. The grouping key, UserKey, puts the length above a memcpy of the four bytes. That makes users sort by length first and by host-endian byte order, so no caller could use the grouping order for output. I plan to expose the per-user pass as a callback, given the user's first event so the caller can find the number and name, plus the seconds. DayTime probably becomes a sum over that pass. I choose a std::function callback over returning a vector so the per-user loop stays in one place.

For ordering I replace the key with 9 bits per byte: a presence bit, then the byte cast to unsigned char. Bytes then compare big-endian, and a shorter number sorts before a longer one that shares its leading bytes. The key is 36 bits, so a day with fewer than 2^28 events can pack the key and the event index into one 64-bit value for a faster sort. Larger days fall back to sorting pairs. CountUsers has to switch to the new key as well.

Tests should pin down several cases. Callback order must follow bytes, including bytes at or above 0x80 and numbers of differing lengths with a shared prefix. Each user must get exactly one call, given that user's first event. The summed day time and the user count must not change.